On Windows, an image view in direct repaint mode does not paint a change to its bitmap immediately. The change is only marked for a later paint, so the window shows a stale picture until the message loop gets to it. Code that draws into the bitmap and expects the screen to be current at once sees the old image. In direct mode, a change should be on screen before the drawing call returns, with no paint left pending.

Today the paint box host can ask the platform for a repaint only through HostInvalidate. In TImgView32 that calls InvalidateRect, which queues a WM_PAINT for later. So even in rmDirect, a bitmap change leaves the window with a pending update region and the buffer gets rebuilt later. What direct mode needs is a way for the host to repaint now, with Paint running before the call returns. On Win32, RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW does that. It goes through the normal WM_PAINT path, so the existing paint code and DC handling stay in use. Drawing from a separate DC outside that path would bypass them.

Adding a pure virtual repaint call to TPaintBoxHost means every host has to implement it, including the fake host in the paint box tests. Those tests can drive it by calling Paint directly. For this window test I switch the view to rmDirect and pump the messages so any pending update is cleared. Then I fill a small rectangle with FillRectS and check two things. The buffer must still be valid, which shows the paint already happened. GetUpdateRect must return false, meaning no update region is left for a later paint. The test file also needs gfx/drawing.h for FillRectS.